When a JPEG 2000 encode meets an image whose samples have bits set above Bits Stored, it encodes only the Bits Stored bits, and signed samples are sign-extended. Nobody can ask the encoder to refuse such images instead. Callers who would rather fail than quietly lose those high bits need an encoder setting that turns refusal on. Existing behaviour stays the default.

DJ2KCodecParameter carries the encoder settings: offset table, fragment size, UID creation, Secondary Capture conversion and thread count. Nothing in it tells the encoder what to do with samples that have bits set above Bits Stored. I want a boolean, refuseHighBits_, with a getter next to getConvertToSC. It goes in the encoder form of the constructor, after convertToSC and before threadCount, defaulting to OFFalse so current behaviour holds. Putting it before threadCount breaks positional calls that pass a thread count as the fifth argument. So every such call must gain an explicit OFFalse. DJ2KEncoderRegistration::registerCodecs has to gain the parameter and forward it.

The default constructor, the decoder-form constructor and the copy constructor all must initialise or copy the member, or clone() loses it. The place where the encoder actually reads the flag and refuses still needs a look. Tests should cover several things: the default is false in both forms, an explicit true is kept, clone and copy carry it, and positional thread counts still land on threadCount.